Loading the program catalogue into the shortcut list blocks the window. Every entry's icon is fetched from the shell and drawn before anything shows. The groups should appear at once, and the entries and pictures should fill in afterwards while the window keeps painting and answering. To make that possible, an existing entry needs a way to have its avatar picture set or replaced later. Many entries can show the same program picture, so one bitmap must be able to serve several of them without double deletion.

Today an entry gets its picture only when it is added, through AddEntry. That means the loader has to have the bitmap ready before the row exists. I need a call that takes a handle and a bitmap, finds the item with grouplist::ReadItem, and refuses groups and unknown handles by returning 0. The avatar's real size comes from GetObjectW, falling back to kDefaultAvatarSize when there is no picture. An offline entry also shows a grey twin, so I make that with image::GreyCopy from the new picture before touching anything. If GreyCopy fails, the entry keeps its old pictures.

Ownership is the delicate part. Handing each entry its own copy of one program's icon would waste GDI objects, so entries share bitmaps through counted ownership. The order matters: I share the new picture first, then release the old avatar and grey picture. That way, setting the same bitmap again cannot delete it out from under the entry. The caller keeps its own share and gives it back through ReleasePicture. After storing the attributes I repaint only the row, and only if the item has a visible rowIndex. Tests should pin down a few things: same-picture reassignment keeps the bitmap alive, GDI counts return to baseline once everything is released, groups and bad handles return 0, and an offline entry gets a grey copy.